The permission test for result files, FilePermissionsAreRespected, can give false results when the solver is run as an ordinary user. Today it skips only when the launcher reports status 126. In a private clone, where the ordinary user cannot enter the executable's folder, or under an emulator that cannot open the binary then, the launch fails some other way. The test then reads that failure as the solver's own answer and passes or fails for the wrong reason. The test should first check that an unprivileged run really works. If it does not, it should skip with a message saying what happened.

Right now each of the three blocks in FilePermissionsAreRespected launches the solver through zemko_test::run_zemko_unprivileged and treats only status 126 as "cannot run as an ordinary user here". The first and third blocks use the run_unprivileged helper, which opens the scratch folder to everyone, fills in a RunResult out-parameter and returns whether the status differs from 126. The middle block does the launch inline and repeats the same 126 check. After that the blocks expect status 1 and a specific message at the end of the output, such as "File not found" or "Cannot write ub.rep".

The cause is that 126 is only one way the launch can fail. If the executable sits in a directory the ordinary user cannot traverse, or an emulator cannot open the binary under the dropped identity, the process can exit with some other status and print unrelated text. Status 1 in particular would match the expected code, so the test can confuse the launcher's failure with the solver refusing a file. Even where it does fail, the failure points at the solver instead of at the environment.

A check of the exit code alone is not enough, because I cannot know ahead of time which codes a given launcher or emulator produces. So I'm adding a positive control. Before any block runs, a plain run in a folder open to everyone, with no permission tricks, must succeed: status 0 and the expected ub.rep content "17 0 1 ". Only then do the negative cases mean anything. A helper ordinary_user_can_run will do this and fill a `why` string with the status and the first 200 characters of output. The test then skips with that text, so whoever sees the skip knows what went wrong. I cut the output short so a noisy emulator doesn't flood the log.

Once the control sits at the top, the per-block skips are not needed. run_unprivileged can simply return the RunResult instead of a bool plus out-parameter, and each block can bind a const RunResult. The middle block keeps its own permission setup: it opens the folder and then removes write for all. That is different from what run_unprivileged does, so it still calls run_zemko_unprivileged directly, but without the 126 check. I also need to confirm that run_zemko_unprivileged still sets status to 126 when dropping privileges fails entirely. The control would catch that case too, since 126 is not 0.

One edge case: the control works in its own ScratchDir, so it leaves nothing behind to affect the later blocks. Another: it relies on DATA giving "17 0 1 " in ub.rep. That is probably the same expectation the privileged tests in this file pin down, and I should check that it matches. If the solver's format ever changes, the control would skip rather than fail, which could hide a regression. Still, the privileged tests would catch such a change.

After the change the test should skip cleanly, with a useful reason, wherever an unprivileged run cannot work. Where it can, it should still check for status 1, the exact trailing message, and untouched old out.txt contents in all three cases.